Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, ternary continuations are misaligned, and some long lines run past the column limit. Bring these files into line with the style so formatter runs stay clean and reviews show only real changes.

In this file the anonymous-namespace helper isNtfs keeps its whole body on the signature line. In folderDateText and folderTimeText, the colon branch of the ternary is indented past the question mark instead of lining up under it. Neither affects behaviour. Both conversions still pick the NTFS or FAT formatter based on scan.fileSystem() and use the same casts. The same kinds of drift show up in other files too: short functions on one line, case labels with their return on the same line, and calls and signatures over the column limit.

I'm treating this as a formatter pass and not hand edits, so every file ends up consistent. The rules are bodies on their own lines for short functions, and ternary branches aligned under the question mark. The edit must not change any token that matters to the compiler. A normal build plus the existing tests should be enough. Re-running the formatter afterwards should produce no further changes.